Platform choices in the file and settings layers are still made with `#ifdef _WIN32` blocks scattered through shared headers and sources. Each build then compiles only half the code. Shared code should be free of these conditionals, with platform differences confined to the system-specific sources. The maker and program names should be written once.

The settings header declares `UserConfigFolder` and `SystemConfigFolders` only inside `#ifndef _WIN32`. Its comments spell out the registry path "Software\Calderic\Tessaline Blockwright\<section>" by hand. The names "Calderic" and "Tessaline Blockwright" are probably repeated as literals in each system's implementation, so the registry key and the profile folder under ~/.config could drift apart. I will give both names one home in the header as inline constexpr strings, which is fine to include from many translation units.

For the two folder functions, I will declare them unconditionally and say in a comment that Windows has neither. A stray call on Windows then fails at link time instead of compiling into something. I prefer that to an empty-returning stub, which would misbehave without any sign. This only works if the build system compiles the POSIX sources only off Windows. The POSIX native file is also losing its guard, so that still needs a look.

Tests should pin down several behaviours:
- `UserConfigFolder` falls back to ~/.config when `XDG_CONFIG_HOME` is unset or not absolute.
- `SystemConfigFolders` drops relative entries and defaults to /etc/xdg.
- The settings location is built from the shared names.